The FLTK message boxes have two problems. First, Enter on the main keys or the keypad should press whichever button has the focus: the default one until the user tabs to another. Pressing No and then Enter must answer No, not the default. Second, a message containing one very long word, such as a deep file path or a long database name, can make a box wider than the screen, so text and buttons are lost off the edge. Boxes must always fit on the screen, and the whole text must still be shown, broken onto lines that fit.

The message box window sizes itself from its text. Its width is kMaxTextWidth at most, but that cap only works when the text can be broken at blanks. A single word wider than the limit, such as a path with a long run of folders or a name of 130 Cyrillic letters, is left whole. The box then grows to fit the word and can extend past the screen. The limit also ignores the screen width, so even a normally wrapped box can be too wide on a small display.

My plan is to make the limit depend on the screen as well. It becomes the smaller of kMaxTextWidth and the screen width minus a small margin on each side, minus the text's x offset, the outer margin and FLTK's label inset. When a word is still wider than that limit after breaking at blanks, I break it between characters. The break has to land on UTF-8 boundaries, since the names are Cyrillic. The line width I compute must leave out trailing blanks at a break, because those blanks are not drawn and should not widen the box. I could shrink the font or clip the label instead, but both hide or distort text the user needs to read, such as the exact path of the file that already exists. Breaking the word keeps every character.

For Enter, FLTK's own dialogs bind Enter to the return button by shortcut. That shortcut fires no matter where the focus is, so after tabbing to No, Enter still answers Yes. I want Enter to act like Space on the focused button, and to fall back to the default button only because that button starts with the focus. Both FL_Enter and FL_KP_Enter must count. Other windows need the same behaviour: the vendrel form's buttons are expected to react to Enter while fields do nothing, so a small shared piece in its own header seems right rather than logic kept inside the message box alone.

The message box tests pin both behaviours down. For Enter, I drive the box through ask. In each case I optionally move the focus to the child labelled "No" or "Yes", then send an FL_KEYBOARD event with e_text "\r". I check four cases: the default focus with Enter answers Yes, No focused answers No with either key, and Yes focused with the keypad Enter answers Yes. That covers both keys and a moved focus. I need the Fl_Button header, and I move the gtest include above the FL headers because the X headers define None, which clashes with GoogleTest.

For fitting, I build a path of exactly 173 characters by repeating a folder name and truncating it, and a name of 130 "ж". Inside ask, each case saves a screenshot so the result can be checked by eye. The test then asserts that the window lies within Fl::x, Fl::y, Fl::w and Fl::h, and that every child lies within the window. It finds the body as the one child that is not an Fl_Button and splits its label on newlines. With the body's font and size set, it checks that each line, trailing blanks trimmed, measures no wider than the body. Finally it checks that the lines joined with nothing between them give back the original text. That last check only holds if a break at a blank keeps the blank at the end of the line, so the breaking must work that way. I close each box with its callback.

Probably nothing else in the message box callers needs to change, since the request type stays as it is. The window-level keyboard helper elsewhere learns Enter and KP_Enter for the form test that goes with this work.